Several test files each build the same two-triangle square mesh by hand, including the 40 x 40 ground square in this fixture. The copies drift and clutter the tests. Square test meshes should come from one shared helper so every test builds the square identically.

GroundNode currently fills a TriObject's mesh inline. It sets four vertices at ±20 in z = 0 and two faces, (0,1,2) and (0,2,3). Other test files carry their own copies of the same routine, such as SquareMesh(r) and Square(half). The winding and vertex order match in each copy, so they are plain duplicates. I'll use the shared fixtures::makeSquareMesh from fixtures/ModelShapes.h and assign its result to tri->mesh, passing a half-width of 20 so the ground stays a 40 x 40 square centred on the origin.

I'll keep the assignment pattern and not write into the existing mesh in place. The other callers already assign a returned Mesh, so this keeps everything consistent. Node creation and naming ("Ground") stay as they are. Tests that depend on the ground's extent or face layout should pass unchanged. That is the check: the same four corners and the same two triangles.